When a GL view redraws a few scattered parts of its picture, presenting them is costly on windows that show through their framebuffer rather than by swapping buffers. The changed parts are merged into one box, and everything under that box is composed again and read back, even when the view lies pixel for pixel on the window with nothing drawn above it. The app should be able to present several changed parts at once and get them on screen cheaply whenever that is possible. Reading the window's pixels afterwards must still return what is actually shown.

Today a layer change goes through windowPresentLayerChange. It maps the changed rect into window points and calls presentWindowArea, which pads the box by a couple of pixels and calls compose with that part. compose runs the willCompose hooks, makes the default context current, clears and scissors to the box, and draws every layer and drawing in z-order. On a framebuffer-presented screen it then reads that box back through GL into the window surface. Several changed parts collapse into one bounding box, so two small far-apart updates cost a recompose of everything between them.

In the common case there is a better source: the layer's own texture already holds the exact pixels. This holds when the layer is shown and presented, has a texture on this screen's window, and its frame lands on whole window pixels with a size equal to its pixel size at the content scale. Nothing may sit above it, and the window must have been shown whole at the current drawable size. If all of that is true, composing is pointless. I can attach the texture to a framebuffer and have the screen copy each part from it, offset by the layer's position, straight into the window surface. The screen side needs to accept a list of parts and an offset for this. I keep the read framebuffer cached in the compositor state and remake it when the screen window id changes. I save and restore the framebuffer binding, the pack alignment and the GL context around the copy.

Deciding "nothing above" is the delicate part. Layers above are easy to check: they are hidden, unpresented, or have a frame that does not overlap the part in window points. Drawings are opaque callbacks, so I let windowAddDrawing take an optional area predicate. A drawing without one is assumed to draw anywhere, which conservatively forces composing. I have to run the willCompose hooks before checking, since they may re-stack views. I could have merged the parts and done one recompose more cheaply, but that still redraws everything in between. Reading from the texture is the only way to skip composing entirely.

A straight copy leaves the back buffer behind what the window shows. I track that in a flag that a whole, non-partial compose clears. windowReadPixels must compose whole first when the flag is set, or tests and screenshots would read stale pixels. A partial compose does not clear it, since regions outside its box may still be stale. windowLastComposition should report the bounding box of the copied parts and mark the result as straight, keeping the count increasing.

On the edges: parts are clipped to the layer's pixels and empty ones dropped. An empty list after clipping counts as success. If any check or the copy itself fails, I shift the parts back and fall back to windowPresentLayerChange with the union of all the rects. A count of zero or less just reports whether a screen is open. The context side needs a presentRenderbuffer overload taking several rects that feeds this path, with the single-rect form delegating to it.

Tests should pin several things. A pixel-aligned layer with nothing above yields a straight composition. A fractional offset, a mismatched size, a layer above overlapping the part, or a drawing without an area or whose area admits the part each fall back to composing. windowReadPixels after a straight show returns the new pixels. A later whole compose leaves no stale state.